Several test sources are formatted differently from each other. Some break short `if` bodies onto their own line, while others keep them on one line. Some pass lambda arguments to `during` on the same line, and others wrap them. Long lines exceed the width used elsewhere. The tests should follow one consistent, tool-enforceable layout, so that later edits produce small, readable changes. Behaviour must not change.

This test file does two things. It checks that `earlierSet().size()` is 286 when the `earlier` row is set. It also drives the window through `during(f, predicate, body)` calls, where the body counts `turns`, asserts that `list` does not exist, and sometimes clicks `BitBtn9`. The code is correct. The problem is only layout. The guarded `QCOMPARE` is split across two lines. The `during` calls put `f`, the predicate and the opening of the body lambda on one line, which is the style a formatter would rewrite. I want the output of the project's formatter here, with nothing hand-tuned, so running it again changes nothing. Short single-statement `if` bodies stay on one line. When a call ends in a multi-line lambda, its arguments start on a new line after the opening parenthesis, with the lambda block indented beneath them.

The related test files and the engine-faults helper get the same treatment, including wrapping long `QTest::newRow` lines, `QStringList` literals and `QSKIP` messages. Every edit is whitespace only. No identifier, literal or assertion changes. That matters here because these tests contain exact numbers such as 286 and the `turns` counts. The only check needed is that the suites still compile and that the same rows pass as before. No new test is needed.